Today the chat-room factory creates the IRC room straight from the settings. It never presents a client certificate, even when one is configured, and the CTCP version reply does not name Tavu. When the bot learns which host runs the services, that host is also lost at restart. The factory should honour the certificate, report "Tavu " plus the build version, and persist the learned services host.

createChatRoom now builds the IrcConfig inline from IrcConfig::fromSettings and hands the IrcChatRoom a bare QtIrcTransport. fromSettings now reads a certificate, a key and a services host. Reading them is not enough, though. The transport has to be told about the certificate before the room starts connecting, so I need the config in a local variable first and the transport in its own variable. I call setClientCertificate only when config.certificate is non-empty, so a room with no certificate behaves as before. Then I move both into the room. The test fixture should build its transport the same way, so the two paths match. I set config.version here, from TAVU_VERSION, because this is where the app identity is known.

For the services host, the room raises onServicesHost when it discovers the host. I capture only settingsPath and open a fresh Settings inside the callback rather than holding the local one, which dies when the function returns. Then I write keys::ChatServicesHost. On the next start, fromSettings reads that host back through wireName. A test should check that a certificate is set on the transport only when configured, and that a discovered host lands in the ini.